The song-list index can say a song is "not found" when only its entries are damaged. The header check passes, so a wrong code in the entry table is believed. A lookup should never miss a song that is in the list. A damaged index should fall back to the scan and be rewritten.

Today ask_index checks only the header hash. It then does a binary search, reading one entry at a time with pread_all. If an entry's code is shifted or zeroed but the table stays sorted, the search lands where the song isn't, and the caller gets "not found". When a record is found, it is checked where the index points. A miss has nothing to check against. So I want a hash over every entry, stored in the header and itself covered by header_check. The index must read all entries, verify that hash before it answers anything, and then use lower_bound.

Reading the whole table costs more than a handful of reads, but it is the only way to trust a miss. The header grows from 96 to 104 bytes, so the magic number moves up a version. The header size should be a public constant so tests can offset into the entries. The writer also has to fill entries_check, which I still need to look at. A test should damage the entries of a 5000-song index while leaving the header whole: every code shifted, the last one bumped, one entry zeroed. Lookups must then be answered by the scan and rewrite the index, and the next lookup should be answered by the index.